Hong Kong identity numbers are usually written the way the card prints them, with the check character in parentheses, for example A123456(3) or AB987654(3). We need a check that takes this printed form and gives the same kind of Chinese report as the other ID checks: confirm a valid number, or explain exactly what is wrong. Reported problems include a wrong check character, brackets in the wrong place or of the wrong kind, and non-digits where digits belong.

HongKongCheckCode already computes the check character from the unbracketed form. It picks the one-letter or two-letter variant from the length and never reads the last character. The printed form is that same string plus an opening bracket before the check character and a closing bracket after it. So I would rather validate the bracket positions and then reuse the existing check-code logic than write a second parser. The bracket positions depend on the prefix length: the 8th and 10th characters for one letter, and the 9th and 11th for two. The report has to name those positions.

The edge cases need care. A check character of A must be accepted inside brackets, as in A000002(A). A closing bracket of another kind, as in A123456(3], should produce only the bracket sentence and no check-code complaint, because the check position is not properly delimited. When the brackets wrap an earlier digit, as in A12345(6)3, a bracket lands in the 2–7 digit range. The report should then combine the digit complaint and the bracket complaint in one sentence. Empty brackets after a full long number, as in AB9876543(), are a bracket error on the 9th and 11th characters.

The tests should pin the exact report text and the valid flag for each of these cases, plus a plain wrong check digit that reports the expected (3). They use the same ReportCase parameterized style as the other check tests. Alongside this work, the China residence-permit checks are also getting report tests for the 81/82/83 codes.